The private-profile functions should treat only a regular file of at most 1 MiB, or a link to one, as a settings file. Anything else at the path should read as absent at once. Today a FIFO with no writer, a link to a device or a huge file can hang a call or stall the start.

A write over such a thing should first move it aside next to the file, never open it, and never overwrite an earlier set-aside. A write that changes nothing should leave it where it is.

A cached parse must never hide a change made on disk.

A repeated section or key name should read as its first occurrence.

The settings layer emulates GetPrivateProfileStringW, GetPrivateProfileIntW and WritePrivateProfileStringW over a path. Each read probably opens whatever is at the path and reads it to the end. That is harmless for a regular file but not for other things. A FIFO with no writer blocks the open forever. A link to /dev/zero never reaches an end. A folder cannot be parsed at all. A multi-megabyte file turns every start into a long parse. The rule I want is narrow: only a regular file of at most 1 MiB counts as a settings file, and a symlink that resolves to one still counts. Everything else reads as absent, so the caller gets its default and the call returns at once. The size check must be exact. A file of exactly the bound is read, and one byte more is not.

For writes I weighed overwriting in place against moving the thing aside. Overwriting through the path would open the FIFO or write through the link into the device, and it would destroy a folder's contents or a big file the user may want back. So the write renames whatever is there to a name beside it: ".bad" first, then ".bad2", ".bad3" and so on, never over an earlier one. It renames the link itself, not its target, and then writes a fresh regular file. Deleting a key from a file that reads as absent changes nothing, so that write must not move anything. I need to check that the implementation tells "nothing to change" apart from a real change before it touches the path.

Caching is the second problem. If a parse is reused based on size and modification time alone, someone who rewrites the file to the same size and restores the old times defeats the cache. The same holds when the file is replaced through a rename that brings a fresh inode. The change time cannot be put back, and the inode differs after a replacement. So the identity the cache compares probably has to include the device, inode, size, mtime and ctime. Timestamp granularity is a further trap: a change made within the same tick as the cached stat can look identical. My plan is that while the file's ctime is recent, every call rereads. Only once the ctime lies a few seconds in the past does the stat state alone justify reusing the parse.

Repeated names need a defined answer. A lookup should return the first section of a name, matched without regard to case, and read only up to the next header. Within that section it should return the first matching key line. A later "[A]" section therefore does not contribute its "j". Enumeration with a null key or null section should still list every name, duplicates included, in file order.

The tests must not hang when the code is wrong. I will run each call on a detached thread and give up after testsupport::kEventLimit, so a blocking open fails the test instead of freezing it. For the FIFO case, a releaser opens the other end once the test is done, and the test asserts that it never had to release a waiting reader or writer. Each odd kind (FIFO, link to a device, folder, an oversized file) needs a way to recognise the thing at its new path. That lets the write test confirm it sits at the expected ".bad" name, unchanged.

The cache test changes the file in place with its times restored, then by rename with its times restored. After each change it reads twice. Then it waits until the ctime is more than four seconds old and changes the file again.